The program supports only the fixed picture formats 4 : 3, 5 : 4 and 16 : 9, and has no anamorphic lens. Users want to pick or type other panel picture formats and an anamorphic factor, and save them in a project file. Every new label and message needs English fallback text so the interface reads correctly.

The optional-text table kOptionalTexts has one entry per OptionalKey, ending at VersionWord ("LBL51", "Version"). Its size is kOptionalKeyCount, currently 38. The enum is growing by fourteen keys for the new format features, raising the count to 52. The static_assert now checks CalcFileCannotHold as the last key. Because std::array is sized by the count, the table needs exactly fourteen new entries appended in the same order as the enum. Otherwise optionalText would hand back the wrong string for a key.

I am continuing the existing LBL and msg numbering (LBL52 to LBL62, msg14 to msg16) and keeping the enum order. That means FormatListName and PictureFormat each get their own "Picture format" entry, even though the text is the same. The %1, %2 and %3 placeholders have to match whatever the callers substitute. A test should check that the entry for each key carries the expected code and English text, especially the last one, msg16.